Every program-level test sets up its data folder the same way: wipe the folder, create Kestavar/Zorvane under it, and write Zorvane.ini with a free HTTP port. Each test repeats this by hand, so the copies can drift apart. The ServerKeys escape test should use the same setup as the other program tests.

In the ServerKeys escape test, the data folder is still built inline. It removes appData/server, creates Kestavar/Zorvane beneath it, and writes a Zorvane.ini that contains only the /Http/Port line with zvtest::FreePort(). The startup, tournament, startup-screen and UTF-8 folder tests carry the same few lines, some with an explicit truncate and some without. I am moving all of them onto one helper in ProgramTestSupport.h. It takes the appData root and the ini contents as a string and returns the data folder path, so the tournament test can keep its extra ScoreEventKey line and the UTF-8 test can keep using the path.

This test only needs the include and one call. The ini text keeps its exact form, including the trailing newline. What matters afterwards is that the server still finds its port and the Escape behaviour is unchanged. The test checks nothing new. I could also move this test onto the shared fixture, but it uses the fixed "server" folder name instead of the test name, so I am only swapping the folder setup and leaving the rest alone.